Every exported reader function is declared with a C++-only `noexcept` through a kit macro. A C caller and a C++ caller therefore see different function types for the same export. In C++17 `noexcept` is part of the type, so this probably breaks C++ clients that name these exports through plain function-pointer types. The exports should have plain C declarations, identical for both languages. The library must still never let an exception escape.

Right now every export in the extern "C" block, such as opencomm, auto_init, auto_open, closecomm, turn_on, turn_off, readersta, dv_beep and the hex utilities, ends in KIT_NOEXCEPT. The kit header expands that to noexcept under __cplusplus and to nothing otherwise. I want the exported signatures to be plain C. A declaration and its definition must agree on noexcept, so I drop the specifier from both the header and the definitions, and I retire the macro. I cannot keep noexcept on the definitions alone. The header comment also has to stop promising that every export is KIT_NOEXCEPT. It should state the guarantee in terms of behaviour instead.

I still want the no-throw guarantee enforced somewhere the compiler checks it. So the internal helpers the exports call become noexcept: close_handle, reader_off, no_data_command and tags::run, with the internal header's declarations updated to match. The port opens already go through guarded_open. That is noexcept and returns -1 when the heap-built port string cannot be allocated, so open_indexed can stay potentially throwing. Whether frame::exchange and the hex helpers can throw still needs a look. If one did, the new noexcept on a caller would end in terminate rather than unwinding into C code. Tests should pin four things. The header compiles as both C and C++. Each export's address converts to a plain KIT_CALL function-pointer type with no noexcept. noexcept(close_handle(0)) and noexcept(reader_off(0)) are true. opencomm(nullptr) still returns -1, and closecomm(0) still returns 0.